The game reads every sound file whole into memory before it plays it, decodes it, and keeps the result in a cache sized for one music track plus the effects. Switching between the two music tracks reads and decodes the other track all over again, and a track costs megabytes however little of it plays. Sounds should play straight from their files, reading only as much as playback needs. Checking a wave file's claimed sizes should likewise read only the chunk headers and the format, not the whole file, while still accepting and rejecting the same files as it does now.

Today `waveChunks` takes a span over the whole file. It compares the "RIFF" and "WAVE" tags in place, walks the chunk headers by reading sizes with `get32(file, at + 4)`, and returns `WaveChunks` holding two subspans of that buffer: the first format chunk and the first data chunk's samples. That only works while the file's bytes sit in memory, so the caller has to load the file first. Because of that the player decodes to `Samples` and keeps them in a `StampedCache` of 6 MB. The cause of the memory cost is this function's interface, not the player itself.

I'll make `waveChunks` take a `const ByteSource&` and read through `readAllAt`. The checks keep their order and their bounds. The file size, taken once, must be at least `kRiffHeaderBytes` and at most `kMaxSoundFileBytes`. The first 8 bytes give the "RIFF" tag and the RIFF size, and the 4 bytes at offset 8 must say "WAVE". `riffEnd` must not pass the padded size. In the loop, each 8-byte chunk header is read into a small fixed array before its tag and size are looked at. A failed read anywhere returns nullopt, just as a bad size does. The tag compare becomes `tagIs` over a byte span rather than an offset into the file.

There is no file buffer to point into anymore, so `WaveChunks` owns a copy of the format and records the samples as an offset and a byte count. I could copy the whole format chunk, but its size comes from the file, and a chunk claiming megabytes would turn a header check into an allocation. I'll copy at most `kFormatBytesRead` (40) bytes. That covers the plain fields plus an extensible format's GUID, which is all `readWave` looks at. The `size < kFormatBytes` check still runs on the claimed size before the copy, so an accepted format always holds at least 16 bytes. That means `format.empty()` still works as "no format yet", and `playsBriefly` can read offsets 2 through 14 as before. Walking the chunks still uses the full claimed size to find the next chunk.

The comment on `playsBriefly` needs rewording. Its old reason was that samples get turned into the device's format in memory, so a long sound costs memory. Once sounds stream, that reason no longer holds. The limit stays because the game has no use for sounds longer than `kMaxSoundSeconds`.

Other code has to move with this. The header's declaration and `waveHeaderHolds` take the byte source. `readWave` returns `framesAt` and `framesBytes`, trimmed to whole frames from `samplesAt` and `samplesBytes`, and it can still view `chunks->format` as a span. The player drops the decoded-samples cache and opens a stream over the file for each play. The alert chime becomes an encoded wave held in memory and goes through the same path. I should still check how the streaming reader and the regular-file source behave on short reads.

Tests for this function need to build sources from byte vectors, probably through the in-memory source. They should pin down that the same set of files is accepted and rejected as before: short files, a bad RIFF or WAVE tag, a RIFF size reaching past the file, a zero RIFF size, odd-sized chunks with pad bytes, more than 10,000 chunks, a data chunk before any format, and a too-long duration. They should also check that a format chunk longer than 40 bytes comes back cut to 40, that the samples' offset and length match the data chunk's body, and that a source whose read fails yields nullopt rather than garbage.